A search match, or a selection, that falls inside a hanging first line is not always highlighted where it actually is. On a left-to-right hanging line, the last few stored bytes of the slice are not highlighted. On a HebrewRun line, the label at the end of the stored text is not highlighted on its own, yet it lights up when only the slice is marked. The highlight should appear exactly over the bytes it covers, label included, and nowhere else. Otherwise search results look wrong or invisible.

Today `Highlighted` decides whether a line takes part in the highlight by comparing `highlightStart` against `line.start + line.length`. For a hanging line, that length does not cover everything the line shows from storage. A left-to-right record's slice starts at its label, but the length counts only the text after the label and its spaces. So a highlight on the final bytes (two bytes, "ht", at ltr+14 in the test) lies past the counted end and the line is skipped. A HebrewRun stores its label after the slice, so a highlight on the label alone is skipped too. Meanwhile `HighlightPiece` draws a right-hand label whole whenever the line is highlighted at all, so marking only the slice also marks the label.

I want one place that knows a hanging line's real stored end, and I'll call it `LineStoredEnd`. For a HebrewRun that end is the end of the label, which `HebrewLabel` locates. For a left-to-right line it is the counted end plus the label word and its spaces, using `WordLength` and `SpacesAt`. Rule records and lines without a hang keep plain start plus length. Other code that maps an offset to a line, such as `TopLineForOffset`, probably needs the same function, so I'll expose it rather than keep it local. In `HighlightPiece` the right-hand label will only be drawn when the highlight range overlaps the label's own bytes.

The paint test should lay out one LTR and one RTL hanging line and assert their lengths. It should then check three cases, each drawing exactly one highlight with the right text: the last LTR bytes, the HebrewRun label alone, and the slice without its label.